Moving the pointer over the plot updates the segment number and the curve readouts, but the plot itself shows no mark of where the pointer is. The user cannot tell which point of the curves the values belong to. A thin vertical line should follow the pointer while it is over a segment. It should disappear when the pointer is outside the segments or leaves the plot. Moving it must not redraw the curve layers, because that would make hovering slow.

Today ImgMouseMove asks CursorSegment which segment sits under x and fills stSeg and the curve value captions, and nothing is drawn. Drawing the mark into one of the image layers would force that layer to be repainted on every move. So I give the plot panel pGraf its own black TPanel, pMark: one pixel wide, DesignLayerHeight tall, no bevel, no caption, and hidden at first. I create it after imFuel and before imBlank so it stacks above the curves and below imBlank, which takes the mouse. Moving it then only changes its Left.

In the move handler I show the mark only when a segment was found, at homeLeft_ + x. This relies on CursorSegment now taking HomeLeft and rejecting out-of-range segments itself, which changes the shift-offset expectations in the existing test. To hide the mark when the pointer leaves, I wire imBlank->OnMouseLeave to a new ImgMouseLeave. That needs OnMouseLeave and MouseLeave on TControl in the platform layer. MouseMove should also tell the application which control the pointer is over, so that a move onto another control hides the mark. A test should check visibility and Left at the segment edges (15/16 and 783/784), the width of 1 and the height matching imCode. It should check the z-order between imFuel and imBlank, hiding on a leave and on a move over pDat, and that no layer picture's first row pointer changes.